The program-running and clean-up code prints progress and reports with raw stdio calls, and it includes the runner's private header just to reach the shell runner. Its console output should go through the same shared writer the rest of the installer now uses. It should depend only on the narrower interface it actually needs.

Today QuitForRunningProcesses prints the list of running programs with printf, and ZorvoClean prints a dot after each clean-up command and a final line feed with printf before flushing stdout. The file pulls in SysCmd/runner_private.h, but all it uses from there is probably syscmd::SystemLine. Other parts of the installer are moving their stdout and stderr writes onto console::Printf, console::Write and console::Dot. The Solaris package code also includes SysCmd/systemline.h rather than the private runner header. This file should follow the same pattern so that all user-facing output takes one path.

I switch the report line to console::Printf(stdout, "%s\n", report) and the dots and the closing newline to console::Write. I keep the explicit fflush(stdout) at the end. I don't use console::Dot for the per-command dots, because the current loop doesn't flush after each one and I don't want to change that behaviour. A test should check that the report text and the dot sequence on stdout stay byte-for-byte the same. I still need to confirm that systemline.h declares SystemLine.